Two copies of the game can run at once on the same user folder. Each then writes its own players over the other's, so progress is lost without warning. A second launch on a folder that is already in use should leave the user's data alone. It should tell the player that the game is already running, end as a normal, successful run, and bring the running copy's window to the front if another window covers it. This should work both with a window manager and without one, and the running game's window should stay where it was.

As things stand, nothing stops a second start. It reaches the same user folder that the product file names, loads the same players and later saves them, so whichever copy saves last wins. The fix in the game itself is to claim the user folder before any window opens and to hold that claim until the final save. When a start finds the folder already taken, it shows an "Already running" message box, raises the window of the copy holding the folder, and returns a normal run-ended result. I still need to make sure the test checks exactly this behaviour from outside.

The test belongs with the other desktop cases, next to the message-box ending tests. I want it parameterised on whether a window manager runs, named "Openbox" and "NoManager", because raising a window behaves differently with a manager and without one. The first copy launches at 1280 by 1024, waits for the title, and I record a still picture and its place. Then the desktop helper's own window covers the whole screen. I wait until the screen no longer matches the title, so the test really starts from a covered game and not one that happened to be on top.

The second copy has to share the user folder but must not share the run directory or the log. So I make a fresh folder with a symlink to Resources, log to a separate file, and point XDG_DATA_HOME at the parent of the parent of the first copy's user path. HOME, the x11 video driver and null audio match the first launch. If no window named "Already running" appears within the start bound, the test fails and prints the second copy's output, which is the only clue when the product file or the lock fails.

While the box is up, the only window of the game's class must still be the first copy's, which shows the second copy opened no game window. Pressing the box's button should let the process end within the change bound with exit status 0, and its whole process group should be gone within 30 seconds, so nothing is left holding the folder. I rest the pointer so it does not spoil the picture, then wait until the screen matches the title again, proving the running copy came forward. Its place must equal the one recorded before. Finally the first copy quits normally, which also exercises releasing the folder.

Some edge cases belong to the claim logic rather than this test. If the product file cannot be read, or the folder's state cannot be known, the start goes ahead rather than refusing. That lets the loader report a missing folder itself. I will not cover those paths here; this test pins the taken-folder path only.